Building a network fails outright when a graph's shapes or values depend on its input data. Preparation at build time runs on zero-filled inputs, and those cannot get through such graphs. The result is an error naming the graph. Such models should build anyway and run correctly with real data. This matters most for the ONNX conformance cases run through the runtime library.

Today buildNetwork computes the input shapes and the requested outputs, then calls g.prepare once at build time. If that throws ExecError, it rethrows the error with the graph name prefixed, so the whole build fails. The prepare step evidently pushes zero-filled inputs through the graph. Any op whose output shape or value depends on the actual data, such as a Reshape fed by a computed tensor, can fail on zeros even though it would work on real inputs. The conformance tool now goes through containers and the runtime library instead of driving Graph directly, so these models would start failing at build.

My plan is to keep the eager prepare and stop treating an ExecError there as fatal. I record the shapes and outputs on the NetworkGraph, set prepareEachRun, and call prepare again just before g.run() in both executeTensors and executeUserBuffers. By that point the real input values are in place. Graphs that prepare fine keep their single build-time prepare. The cost is that a real error now shows up at execute time instead of build time, and it loses the graph-name prefix. Tests should cover a data-dependent reshape model through both execute paths, and a model with several data sets of different values.